The CLI decode command currently does its own setup for -P and -A. It loads and describes every named decoder in its own process, parses the stack and the annotation filter, and then hands the parsed stack to a separate decoder process that loads the same decoders again. It also receives every annotation that process produces and drops the ones -A hides. Decoders therefore get described twice and hidden annotations cross the process boundary for nothing. The decoder process should read -P and -A itself, and only the shown annotations should come back. Errors must still read as before. A set-up refusal must not pick up the "has no sample rate" hint.

Today `RunDecodeCommand` calls `SetUp`. It splits `args.decoders` and `args.annotations` with `SplitFields` to collect decoder ids, calls `DescribeDecoders` on them, then runs `ParseDecoderStack` and `ParseAnnotationFilter` in the CLI process. The resulting `DecoderSetup` vector goes to `RunDecoders` or `DecodeStream`. `PrintingControl` holds a `ParsedFilter` and tests `filter.filter.Shows(a)` on every annotation before it prints. So the CLI describes the decoders, the decoder process loads them again, and every annotation crosses the pipe even when -A hides most of them.

The decode library now offers a second form of stack: text with -P, -A and the capture's channel names. `DecodeStream` and `RunDecoders` both accept it. The helper parses that text with the same two parsers, loading decoders on demand. It filters in its annotation callback and reports a bad setup with a "refused" line, which sets `DecodeResult::refused`. That lets me drop the whole setup path here. `SetUp` becomes a trivial `StackOf` that copies decoders, annotations and channel names into the text form. `PrintingControl` loses its filter argument and prints whatever arrives. The includes for `AnnotationFilter.h`, `SplitFields.h` and `DecoderStack.h` go.

I could keep parsing here just for early error messages and also send the text, but the text would be parsed twice and the two parses could disagree. Letting one process describe, check and run the stack is the point. The messages should stay the same because the same parsers produce them; that needs a check against what the old CLI printed.

Error flow changes in the streaming branch. The `shape` callback used to return false on a setup error. Afterwards the caller checked `setup.error` before `!stream`, so a parse failure reported as the bare parser message, not as "file: read.error". Now the stream is always emplaced and the refusal comes out of `stream->Finish()` as `result.error`. `Finish` still has to run after every chunk has been fed. Whether the helper refuses before any samples and how it handles fed chunks after a refusal probably needs a look on the helper side.

The raw-file branch had the same early return. There the refusal now also comes back through `RunDecoders`.

The final check needs care. When the file has no rate and none was given, any `result.error` got "; file has no sample rate: give it with --samplerate" appended. A refused setup, such as an unknown decoder or bad option, has nothing to do with the rate, so I add `!result.refused` to that condition. Before, setup errors never reached this line, so without the guard they would newly pick up a misleading hint. Refused errors still end in `fail(result.error)`. Decoder messages in the library use `Who(stack)`, which names `stack[0].id`. With the text form the library builds names from the -P entries. An empty -P yields an empty list, and `Who` now says "the protocol decoder" instead of indexing out of range.

Tests should pin down several cases:
- an unknown decoder in -P gives the same message as before;
- a bad -A class gives the same message as before;
- for a file without a sample rate, a refused setup prints no --samplerate hint, while a genuine decoder error still does;
- -A hides annotations just as before;
- sample numbers still print when asked;
- a broken pipe on stdout still ends the run;
- both the raw branch and the streaming branch take the new path.